Playback and SMF export don't always agree on which MIDI note a string plays. When a fret plus its tuning is large, the export wraps the value around and writes a low, wrong note, while playback simply stays silent. Striking a single string works out its note in yet another way. The tempo limits also live in two places, one for playback and one for export, so they can drift apart. I want one pitch rule and one tempo range, used by playback, string striking and export alike. Notes that fall outside MIDI should be dropped everywhere, never folded back into range.

Right now the playback engine builds a note as `int{e.frets[s]} + guitar_.tuning[s] + NOTE_BASE`, both in `sendStringOff` and in the note-on inside `PlayTick`, and counts on `MidiPort::NoteOut` to drop anything outside 0..127. The export side has its own `StringNote`, which casts `fret + tuning` to `uint8_t` before adding `NOTE_BASE`. A sum from 256 to 347 therefore wraps to a small value, passes the `note <= 127` check in `CollectNotes`, and gets written as a real, wrong note. `MidiPort::SoundString` uses yet another source, `guitar.stringNote[s] + NOTE_BASE`. The tempo bounds are split the same way: this file keeps `MIN_TEMPO`/`MAX_TEMPO` (30 and 300) in an anonymous namespace, and the export checks `SMF_MIN_TEMPO`/`SMF_MAX_TEMPO`.

I'll put one constexpr `StringMidiNote(fret, tuning)` next to `NOTE_BASE`, with no wrapping, plus an `IsMidiNote` range test. Playback, `SoundString` (from `guitar.flet` and `guitar.tuning`), `NoteOut` and `CollectNotes` will all use these. I'm choosing this over fixing only the export's cast because the point is to have a single place that defines pitch. The tempo constants move to the song header as inline constexpr, and the export's range checks switch over to them. The `SMF_` pair then probably has no users left, which still needs a check.

While I'm in here, every listener call is written as `listener_ ? *listener_ : silent_`. I'd rather make `listener_` never null. It starts as `&silent_` and is declared after `silent_`, and `setListener` maps null to `&silent_`. The call sites then just dereference it, and a future call site can't forget the fallback.

Edge cases to cover:
- 127 itself must still sound.
- A sum above 127 but below 256 was already dropped and should stay dropped.
- A sum of 256 or more should now be dropped instead of wrapped.
- The export's note-off only happens when `sounds[s]` was set, so its `uint8_t` cast only ever sees valid notes.
- `SILENT` frets are skipped before any note is computed.

Tests should cover these:
- A fret/tuning pair summing past 255 yields no event in the SMF and no `NoteOut` from playback.
- 127 is kept.
- Tempos 30 and 300 are accepted and 29 and 301 are rejected by both export paths.
- Calling `setListener(nullptr)` before play, locate, stop and back-to-top doesn't crash.